When the program ends, it gives voice threads that were let go a short moment to finish. It waits on every such thread alike, including one that is still setting up its voice and is stuck on a speech service that can take seconds to answer. That thread cannot end in the moment given, so waiting on it only delays exit and uses up the shared time budget. At exit, only threads that are merely letting their voice go should be waited on. Explicit waits through `Voice::waitForVoicesLetGo` should still cover every thread.

Today, `Voice::~Voice` hands its thread to a static list returned by `lettingGo()`, and the thread removes itself from that list when it finishes. At program end, `letGoBeforeTheEnd` calls `Voice::waitForVoicesLetGo(300)`. That call builds one `QDeadlineTimer` and waits on every listed thread against it. So a single thread that is blocked can take the whole budget. Threads after it in the list then get an expired deadline, and the program can sit up to 300 ms on a thread that was never going to finish in time.

The thread most likely to be blocked is one still inside `VoiceWorker::make`. There it calls `QTextToSpeech::availableEngines()` and builds a `QTextToSpeech`, and either step may wait a long time on the speech service. Nothing outside the worker can tell whether it is in that phase. So I want a flag that the worker raises at the start of `make` and lowers when `make` is done, before it emits `made`.

The flag has to outlive the `Voice`, because the entry in the let-go list is read after the destructor has run. It also has to be readable from the main thread while the worker thread writes it. A `std::shared_ptr<std::atomic<bool>>` fits: it matches how `m_cancelledUpTo` is already shared. `Voice` holds it, `VoiceWorker` receives it in its constructor, and the let-go list stores a const view of it next to the thread pointer. This means the list entry becomes a small struct, and the `finished` handler removes entries by matching the thread instead of calling `removeOne`.

The waiting loop itself I move into one helper. It takes the budget and a switch for whether threads still making their voice are waited on. `waitForVoicesLetGo` keeps its current behaviour by waiting on all of them, since callers probably use it to be sure everything has ended. The exit routine skips the busy ones. A skipped thread counts as not ended, so the helper's result stays honest even though the exit routine ignores it. I considered keeping a separate per-thread deadline instead of a shared one. But that would not help with exit time, and the real cause is waiting on a thread that is known to be stuck.

One edge case is a thread whose `make` is queued but has not started yet. Its flag still reads false, so it is waited on. If `make` then begins and blocks, the deadline still bounds the wait. Another edge case is the flag dropping to false just after the check; the helper then skips a thread that could have ended, and that is acceptable at exit. Because `make` returns early when `m_tried` is set, the flag is only raised once per worker. I still need to check that `removeIf` is available in the Qt version the project builds against. I also need to check that the header changes cover the new member and the new constructor parameter.

A test should hold a let-go thread with its making flag set and confirm two things: the exit path returns without waiting on that thread, while `waitForVoicesLetGo` still waits on it. It should also check that a thread that has finished making is waited on by both paths, and that a finished thread disappears from the list.